On a file system that ignores letter case, such as a FAT stick or a Windows share, two sources named "Docs" and "docs" get target folders with different names that are really one folder. The second source then copies into the first one's backup. A bind mount gives two names to one folder in the same way. The claim check should notice when a target is a folder another source already claimed, under a different name, and refuse to copy into it. The first source's backup must stay intact.

claimTarget reads the remembered claims and drops any older than kTargetMemoryDays. It refuses a target only when a claim names the same target string for a different source. That comparison is on text alone. On a case-insensitive file system, "…/Docs" and "…/docs" are different strings, so no claim matches and the second source's files land in the first source's folder. A bind mount causes the same problem. Lowercasing names would be wrong, because case-sensitive systems really do have two folders. Asking the file system whether two paths are one place is correct everywhere. So I compare st_dev and st_ino from stat.

Stat-ing every remembered claim on every run would be costly, and it could touch mounts that are gone. The script puts each day's folders side by side, so I only stat claimed targets whose parent path text matches the target's parent. I put this in a small helper that stats the target once. If the target can't be stat'ed, for example because it doesn't exist yet, nothing matches, and the plain string check still applies. A claimed folder that no longer exists also fails stat and doesn't match.

The new refusal applies only when the claim's source differs. A claim from this same source that reaches the folder under another name must not be refused. The test has a second source that is a symlink to the first, and that run should pass. That probably relies on sources being resolved to one name before claiming, which still needs a look. The error says which folder it really is and whose backup it holds. The header comment about claims should also mention case-ignoring file systems.

The test can't easily get a case-insensitive file system, so it uses a bind mount of Docs onto docs, as root, in a private mount namespace. It checks three things for "Home/docs": exit code 1, the message, and that Docs/report.txt still holds "work". The symlink case should exit 0.